When a sweep run finishes, its result should reach stderr and the exit before the audio devices close. Today the devices are torn down first, and with a stuck sound server the run hangs for seconds before the user sees anything. The sweep command should behave the same way as the other measurement commands.

RunSweep builds its own CliPrompter on io.Err and a local CommandSession from it. Both live on the function's stack, so the session's destructor, which closes the devices, runs before RunSweep returns and before the caller can report the outcome. The CliIo header now says the session should live as long as CliIo, so the outcome is told before a slow close. The fix is to take the session from io.Session(options.Fast) and drop the local prompter. SineSweep then needs a prompter, and I take it from session.Bench().GetPrompter() rather than keeping a second CliPrompter. That way the messages still go to Err through the one prompter CliIo owns, and that prompter outlives the session.

The default DeviceSet::Environment fits here, because the sweep opens both playback and recording, unlike a record run from the generator alone. The CliPrompter include becomes unused here. A test should check that the sweep's output and any listing problems on --playback or --recording errors still reach Err, and that the run produces the same results as before.